In the gear calculator, when a pair is chosen and a helix angle is typed, the window shows only the first gear's hand. The second gear's hand is never shown, even though it must be the opposite one. The window should show it in the second gear's column, so that users do not have to work it out themselves or get it wrong.

Right now IsShown knows the Started, KeepAngle and KeepAngleInPair conditions. Nothing ties a control to "pair and helical". The model keeps typedHelix_ as raw text and hand_ as the first gear's hand. I need a new visibility condition for the label: a pair is on and a helix other than 0 is typed. I also need a caption that names the opposite hand. Parsing the angle is Calculate's job, and text like "0.00" must not count. So I test whether the text holds any digit from 1 to 9, not whether it parses. With that test, "0.5" counts and "" and "0.00" do not.

The caption is built from HelixHandName of the other hand, plus " hand". ShowHelixField sets the caption only when it changes. The window needs a new label in the control table with ShownWhen::HelicalPair. Tests should cover both hands, a single gear, empty text, "0.00" and "0.5", and check that the label overlaps nothing and fits its column.